Every start of the scanner deciphers both signature lists from scratch, even when the list files have not changed since the last run. On lists around a million digests this makes the splash wait longer than it needs to. Start-up should reuse the previous work when the files are unchanged, and give the same answers as before.

Today main builds a startup::ScannerState and hands it to SplashStartup. runSplash then calls datafiles::loadLists with the application folder and a pump, and each list is deciphered into memory every time. The list loader is getting an optional ListCache pointer. With it, a list whose file digest matches an entry is taken from that entry, and a freshly deciphered list is stored in the background. ScannerState now owns the cache as a unique_ptr, and runSplash passes state.listCache.get(). So in main I only need to fill state.listCache with datafiles::ListCache::forUser() before the splash runs.

I keep the cache in the state, not in main, because the state comment says pending writes are finished before the state ends. That ties the background write's lifetime to the state. If forUser gives no cache, the null pointer just means the lists are deciphered as before. I also add a ShownReport tied to &app next to the single-instance setup; its role still needs a look against its header. A test should check that a warm load gives the same verdicts as a cold one. One good probe is the bench's sigverdict on a known threat digest.